The main-window test files each carry their own copy of the same setup. Each one makes a temporary application folder with an empty catalogue, swaps in scripted dialogs and recording shell and sound objects, resets program state and windows, catalogues small sample discs, and restores everything afterwards. The copies have already drifted apart; the maintenance tests, for example, never clear the window hooks on the way out. I want these tests to share one common harness, with the same scenarios and expectations as before. Then a change to the surroundings happens in one place, and new main-window tests are cheap to write.

Form1MaintenanceTest currently sets everything up in SetUp. It checks that a QTemporaryDir is valid and points the application-folder override at it. It creates db.db2 and installs m_dialogs, m_shell and m_sound, keeping the previous pointers. It resets app::windows() and app::state() and sets DBPath. It then catalogues two TempTrees, "Photos" and "Music", each holding a.txt and Sub/b.mp3 under "E:\\", and finally calls m_form.Load(). TearDown restores the three UI hooks and clears the folder override. It leaves app::windows() alone, although Form1Test and Form1SearchTest both reset it. The same block sits almost word for word in those two sibling fixtures, so this is duplication that has begun to diverge.

I'm moving all three fixtures onto a shared base, app::test::MainWindowTest, in main_window_fixture.h. It owns the application folder, the empty catalogue, the recorders (exposed as dialogs and shell), the state reset, and appFile(). Its destructor clears the override and the windows hooks, so the maintenance tests pick up the windows reset they were missing. On top of that sit catalogueFolder(title, root, driveRoot, date) and a catalogueSmallDisc helper. The search fixture needs the first because it catalogues under a real drive path. This file and Form1Test need the second, Form1Test with a date and this file without one. An alternative would be a free helper function, but the tests reach the recorders and appFile() constantly, so inheritance keeps those call sites short.

The base does its work in the constructor, not SetUp, so this fixture has to follow. Its body now just catalogues "Photos" and "Music" and calls m_form.Load(). Construction order matters here. Before, m_form was a member built before SetUp ran, so the Form1 was constructed before the application folder and state were in place. Now the base is fully constructed first, so the form comes to life inside the prepared environment. That is probably harmless either way, but it is the more honest order. One cost is that fatal gtest assertions are awkward in a constructor, and the base uses EXPECT_FALSE on catalogue creation. A failure there still fails the test but does not stop it.

The small disc may not match this file's old contents exactly. This file used Sub/b.mp3, while Form1Test used Music/b.mp3. The totals the rename test expects, ":: Total ::  4 Files   &&  2 Folders  in    :::  2  :::CDs", count files and folders rather than naming them. So whichever folder name the shared helper uses, these expectations should hold. I still need to check that no test in this file refers to the "Sub" folder by name.

Everything else is mechanical. m_dialogs becomes dialogs and m_shell becomes shell throughout. The members and stored previous pointers go, along with appFile(), which the base now provides. I'll add the include for the fixture header. A couple of over-long EXPECT lines in the backup test get rewrapped while I'm touching them. chooseDisc and m_form stay in this fixture. Form1Test keeps its about and chooser counters and installs them in its own constructor after the base has cleared windows().

The tests themselves should pin down exactly what they did before. The delete prompt sequence and texts, YesNo buttons, list count and title reset must be unchanged. So must the 15-character rename limit with its prompt, caption and default text, and the backup dialog sequence, including the "Database in use" refusal and kept.DB2 landing in the application folder. Export must still write the file and open it once through the shell recorder. If all of these pass unmodified apart from the member names, the shared fixture is faithful.